Start-up is held up because the network connectivity plug-in loads the system's network information backend as soon as it is registered. That load is slow enough to show in the program's start. The backend should load only when connectivity is first asked for. The out-of-signal watch should wait until after the first frame, so the window never waits on it.

Right now the NetworkConnectivity constructor calls networkInformation(), sets m_last from current() or falls back to Other, and hooks up change reports. So constructing the plug-in at registration pays for loading the backend. I'm moving that work into a watchSystem() step, guarded so it runs once. checkConnectivity() and onConnectivityChanged() call it on first use. The controller moves its watch from onInit() to onReady(), deferred one turn with a zero QTimer so the other post-frame steps go first.

The edge case is a takeReport() that arrives before first use. If watchSystem() then read current(), the fresh report would be overwritten. So m_last becomes an optional, and the first read only fills it when it is empty. checkConnectivity() falls back to Other. Tests should pin down three things: no QNetworkInformation instance exists before first use; an early Disconnected report still yields None; the controller does not watch after onInit() but does after onReady().